The script-processing code, including the previous-installation lookup, variable expansion, conditions, registry lines, final commands and shortcuts, takes the whole installer application object even though it only reads and updates install state: folders, flags, the parsed script and the platform. This ties script logic to the application shell. It makes the code hard to test alone and drags the app header into every script file. These functions should depend only on the install state. Behaviour must not change.

In this file, the previous-installation lookup (ReadExpandedRegistryValue, ScanDrives, UseEarlierInstallation, PublisherInstallationFolder and LocatePreviousInstallation) takes an InstallApp& and includes install_app.h. What it touches on that object is narrow. It reads app.platform() for the registry and drive scanning, app.folders() for the script path, previous_installation and installation, app.flags() for update, and app.script() for publisher_update. It also passes the object on to Expand. None of that needs the application shell. The dependency on InstallApp is just the widest type that happened to be available.

The plan is to swap each of these signatures to InstallState& and include installer/core/state/install_state.h instead. I am not adding a separate interface or passing the four pieces one by one. Every function here uses the same accessor names, so taking the state object keeps the bodies untouched and keeps the calls small. The parameter stays named app. Renaming it would only churn the bodies, and I want this change to stay purely a change of type. The bodies should not change at all, and the drive scan should keep skipping the script's own folder.

This cannot be done one file at a time. Expand and Expanded in the variables code are called from here, so they must take InstallState& too, and so must SubstituteSystemFolders, SubstituteUserVariables and SubstituteInstallFolders. The same goes for the condition evaluators, ApplyRegistryLine and RunRegistryStage, the final-command functions with StartAndWait, the shortcut code, and ParseFileLine. I am moving file_entry under installer/script at the same time, since it is script parsing. The matching headers need the new type as well. Callers that hold an InstallApp probably still need a look, to see whether it converts to or exposes its InstallState. Tests should build an InstallState with a fake platform and no app. They should confirm that LocatePreviousInstallation still fills previous_installation and installation without a trailing backslash and sets the update flag.